The firmware tests write their temporary firmware files into the shared test temp folder under fixed names. The suite's tests run as parallel processes sharing that folder, so one process can overwrite or delete another's file. Test file names must not collide across processes.

Right now `FirmwareFile` builds its path as `::testing::TempDir()` joined with the caller's name. It fills `bytes_` with a fixed pattern and writes them there with an `ofstream`. When the suite's tests run in separate processes at once, two tests that pick the same name write to the same path. One process can truncate or rewrite the file while another is reading it. A test then checks a firmware image that is not the one it wrote, and it fails at random.

The smallest fix is to put the process id in front of the name, using `getpid()` from `<unistd.h>`. Within one process, tests still run one after another, so that is enough to keep files apart. I am not making a private temp folder per test, because the class only needs a unique path. The comment on the class should say why the pid is in the name. Callers keep passing plain names, so nothing else changes.